The program has a "Veille de bande" (band watch) window, but nothing in the menus opens it. Users need a way to bring it up from the "Actions" menu. When the host program has no such window, the menu should be unchanged and offer no dead entry.

Construire_menus builds the "Actions" menu from fixed element() calls, each tied to a TForm1 slot such as Niveau_sur_les_entrees_sonClick, and ends it with the "A&bandon" item. The band-watch window is created in main, outside TForm1, after Creation_des_fenetres returns. So a member slot does not fit: TForm1 has no handle on that window. The Contexte struct already carries optional std::function hooks like Menu_station and Ajouter_menus for this kind of wiring. I add an Ouvrir_veille_bande hook there and add the menu item only when the hook is set. Its triggered lambda calls the hook, and I give the QAction the object name "Veille_de_bande" so it can be found the way the other items are.

The item goes just before "A&bandon" so quitting stays last. In main the pointer is still null while the menus are built, so the hook has to check it. The Contexte aggregate initializer also gets one more empty brace. A test should confirm that the item appears only when the hook is provided and that triggering it calls the hook.